When a name batch scans the list in several parts at once, every single key check decrements the pass's shared check budget with an atomic operation. With many parts running in parallel they all hit that one counter constantly, and the contention slows the scan. I want the parts to touch the shared budget rarely, while the behaviour stays the same. The total number of checks made must never exceed the budget, running out must still be reported, and the results must be unchanged when the budget is ample. This matters because the check is on the hottest path.

Right now `CheckPlace` walks the chain of keys in the bucket for `value`. For every key it visits, it calls `pass.checksLeft.fetch_sub(1, relaxed)` before comparing anything. If the value it gets back is already at or below zero, it sets `end` to `OutOfChecks` and stops. The function also takes `found`, `left` and `end` as three separate out-parameters, and the part's scanning routine owns them as locals. Every part runs the same loop over its own stretch of the list, so every part writes the same cache line once per key visited. Memory order does not save us here. Relaxed ordering still needs exclusive ownership of the line, so the counter bounces between cores on every check.

My fix is to let each part take checks from the shared budget in a block and spend them locally. I'll take 1024 at a time. When the local count reaches zero, the part does one `fetch_sub(1024)`. If the returned value is at or below zero, the budget is gone and the part ends with `OutOfChecks`, just as before. Otherwise the part keeps `min(shared, 1024)`, because the budget may hold fewer than a whole block. Each key visited then costs one local decrement. The upper bound still holds. The returned values walk the budget down in steps of 1024, and each part only keeps what was really there, so the sum of checks handed out never goes above the starting budget.

I also considered splitting the budget evenly among the parts at the start, which would need no atomics at all. I'm not doing it because the parts do very different amounts of work. A part whose stretch is dense with bitmap hits would run out while another part sits on unused checks. That would report `OutOfChecks` far earlier than the real budget allows. Taking blocks on demand keeps the budget mostly shared and adds only a small slack.

That slack is the edge case I have to accept knowingly. A part that ends with `Done` or `AllFound` while holding unused local checks does not give them back. A part that stops early keeps its leftovers too. So the pass can report running out while up to roughly 1023 checks per part were never used. This only makes the limit slightly stricter; it never lets it be exceeded. The shared counter now also goes further below zero, by up to a block per part per failed take, which `int64_t` absorbs easily. A starting budget of zero or a negative one still fails on the first take. A budget below 1024 is given whole to whichever part asks first.

Since the part now carries a fourth piece of mutable state, I'll group `found`, `left`, the local check count and `end` into one small struct held by each part. `CheckPlace` will take that struct by reference instead of the growing list of out-parameters. The scanning routine builds it from `found` and `names.size()`. The `checkShort` lambda switches to passing `part`, and every early return switches to `part.end`. All the call sites are in that one routine, but I should still check whether anything else in the project calls `CheckPlace`.

Tests should pin down three things. First, with an ample budget, the set of names found is identical to before, for both one part and many parts. Second, with a small budget, including one below 1024, the scan reports `OutOfChecks` and the total number of checks made never exceeds the budget. That test probably needs a way to count checks or a budget set just above a known need. Third, a budget of zero stops at once.